When a user adds a new order in its card and then adds a payment in the order's detail book, the order has to be saved first so the payment can refer to it. If the user then cancels the order card, there is no question about that saved order, so the order and its payment are probably left behind. Cancelling should ask whether to delete the saved record together with its detail rows. Yes removes both, No keeps them, Cancel leaves the card open. A payment whose date and sum are typed by hand under Russian regional settings must also be stored correctly.

The card now tracks whether its record was saved only so that detail rows could be added, and CancelCheck asks "Запись уже сохранена, чтобы добавить в нее подчиненные записи. Удалить ее вместе с подчиненными записями?". Yes calls DeleteSavedForDetail, No just returns, and any other answer aborts, so the card stays open. OK clears the state after Save. Save also commits typed text before posting, so a date or sum still in its editor is no longer lost on Enter. This test file covers the table panel and its cards, so it needs a test for the whole path as a user would drive it.

The test opens ORD in a grid and presses Insert. In the order card it types a number, sets the date and client, and finds the PAYMENT detail table. It does that by walking WinDetBk, casting each item to TWinDetTbl and comparing Dep()->ChildFld()->Obj()->Table(). Then it calls Add on that table's panel. That should save the order first, so the test checks that ORD has one more row before it cancels.

The catch is the payment card. The existing OnNextModal helper fires on whatever modal window comes up next. Building a card can run the event loop while it asks the service for the date, and during that time the order card is still the active modal, so OnNextModal could act on the wrong window. I'll add a small helper, OnNextCardOf. It polls every 10 ms until the active modal widget is a visible TFmCrd whose object is the named table, then runs the action. If nothing appears within 20 seconds it records a failure instead of hanging. The walk-through test needs the same helper, so I'll put a copy there too rather than reach for a shared header right now.

For the payment I set the default locale to Russian and restore it with a small RAII struct, so other tests are not affected. I select the date editor's text and type "25.3.24", then type "500,56" in the sum and press Return. The test checks the stored row joined to its order reads "2024-03-25 500.56". That proves the short year, the comma decimal and the commit-on-save all work. Then Escape on the order card.

The cases to pin down are these. With Yes, exactly one dialog is shown, with that exact text. The order count and payment count go back to their starting values, and so do the panel's count text and RowCount, so the grid does not keep a ghost row. The second round answers Cancel then No. Escape with Cancel must leave the card visible. The test checks isVisible and presses Escape again, and the No answer keeps the order. Two dialogs are expected. The order count stays one higher, and ORD_DEBT for that number is -500.56 (Variant::fromScaled(-50056, 2)), showing the debt follows the payment.

The file needs new includes for Dep, Fld, DatePicker, WinDetBk and QTimer. The answers list is captured by value into the modal lambda because addAndCancel runs twice. I should still check that dialogs.shown only counts message boxes, not the cards themselves, so the sizes of 1 and 2 hold. I should also check that the payment card's Return raises no error dialog that would shift the count.